When a program shows a caption-less pop-up over its main window's client area, for example a setup page, and that pop-up is active, the main window's caption draws as inactive. To the user the program looks like it has lost focus while they are working in it. The owner's caption should stay lit while such a pop-up is active. It should go dark when another window, a captioned pop-up or a dialog takes the activation, so the title bar correctly tells the user which program they are working in.

Today SetActiveWindow sends WM_NCACTIVATE 0 to the previously active root and WM_NCACTIVATE 1 to the new root, and nothing else. When the active window is a bare WS_POPUP page owned by the frame, the frame got its inactive WM_NCACTIVATE when the page took activation. So its caption paints inactive even though the page is visually part of it. The fix is a helper, CaptionOwnerOf, that says which owner, if any, an active pop-up keeps lit. That means a WS_POPUP with a real, non-desktop owner, no WS_CAPTION, WS_BORDER, WS_DLGFRAME or WS_THICKFRAME, no WS_EX_DLGMODALFRAME, and a class that isn't the dialog class. Including Dialog.h is only for kDialogClass.

In SetActiveWindow, after the old window gets WM_NCACTIVATE 0, I also darken its caption owner, but only if the new root doesn't share that owner. Otherwise switching between two pages of the same frame would make it flicker. After the new root gets WM_NCACTIVATE 1, I light its caption owner, but only if active_ is still root. A handler may have moved the activation elsewhere, and I shouldn't light the owner then. I keep this at the level of NCACTIVATE messages rather than adding a special case in caption painting. That way the frame's own handling and ncDirty path stay the single source of truth. Moving page to frame, the frame is darkened as the page's owner but then lit as the new root, so it ends up active. Going from frame back to page, the frame is darkened as old but then relit as the page's owner, so it ends up active.

The test should pin down these cases by sampling caption pixels. Clicking the page lights the frame and leaves the other window dark. Clicking the other window darkens the frame. Switching between frame and page keeps it lit. Showing a captioned pop-up darkens the frame. Destroying the page hands activation back to a lit frame.